The test sandbox cannot yet support tests that need a second process, such as checking that a file held open by another process is refused or shared correctly, or that helpers see the same drives and desktop. The sandbox should put back the desktop folder, host UI and environment it changes, and a test should be able to have a separate helper process hold a file open.

The Sandbox class keeps only the old drive map and time scale, so when it ends it cannot restore the desktop folder, the previous host UI or the CMM_* environment values. That matters now because the sandbox will publish its drive map, desktop and time scale in the environment so child processes join the same setup. I am adding fields for the old desktop, the old UI pointer (defaulting to nullptr) and a map of the saved environment values. The destructor restores them, and it resets variables that were never set to an empty value.

For behaviour between processes, mainly flock-based share modes, I want the test binary to run itself again as a helper rather than maintain a separate program. The binary therefore has to be nameable as a DOS path. On posix that goes through drive Z:, which the sandbox maps to "/". The main passes argv[0], and RunChildMode lets the shared main dispatch to a helper. HoldFileInChild returns true only when the helper reports that it holds the file, and false when the helper's open is refused or no report arrives within a few seconds. Tests should pin down that an exclusive holder in another process causes a sharing violation, and that the environment is restored after the sandbox ends.